Ticks posted right at a start are placed using the audio clock map as it stood when they were first taken, and that map is often still a guess. When the server's first reading corrects the map by a few milliseconds, those early ticks still sound at the old, wrong frame. They should land where the corrected map puts them.

Today `take` turns each posted message's due time plus `delayNs` into a frame with `map.frameAt` as soon as it drains the ring. It clamps to `first` and counts a late message right then, and keeps `m_pending` sorted by that fixed frame. The map can be corrected after that moment, for instance by `observeHeard` after a start, and anything already pending keeps a stale frame. I will store the heard moment (`dueNs + delayNs`) and the seq in `m_pending`, sorted by moment. In each block I will map moments to frames with the current map. Because the map only grows with time, order by moment is order by frame, so I can stop at the first frame at or past `end`. `delayNs` stays fixed from the first take. Late ones clamp to `first` and increment `m_late`.

Clamping can put several messages on the same frame as on-time ones. So I will gather the block's messages into a separate `m_due` buffer, reserved up front so the audio thread does not allocate. I will sort it by frame, then seq, to keep posting order. The header comment and struct change with this. The test I want: a tick posted while the map is a guess is not played in the first block. After `observeHeard` shifts the map by 2 ms, it plays in the next block at 3000 − 2048 plus 2 ms of frames, within one frame.